The hostile-load stress program and its neighbouring test, benchmark and networking sources are not formatted consistently. Some lines run past the project's column limit, and empty loop bodies are written inline as `{}`. Brace placement also differs between files, and there is a stray doubled blank line. Reviewers have to read around the noise, and any future automated format check would flag these files. I want the code brought in line with the project's standard formatter output with no change in behaviour, so that later diffs show only real edits.

The stress driver builds a list of named attack kinds, each a lambda that sends one oversized or malformed request, drips bytes slowly into a socket until a deadline, or holds idle connections open until a deadline. Functionally it does what it should. The trouble is purely layout. Several `{name, lambda}` entries in the `kinds` vector sit on one long line. The loop that fills the length prefix of `big_grpc` puts its body on the same line as the `for`. The drain loop in `drip` uses an inline empty body `{}`. There is also a doubled blank line right after the anonymous namespace opens. The other files in this set show the same pattern: Allman-style function braces in the connection code, one-line `if` bodies split onto their own lines, and long `printf` format strings and stub constructions wrapped by hand.

The cause is that these files were probably written or edited without running the project's formatter, or under an older configuration. I do not want to hand-tune each line to my own taste. That would only create another flavour of inconsistency. The right approach is to run the configured formatter over the affected files and accept its output as it is. Its choices are visible in how it treats these cases. It keeps attached braces on function definitions. It puts short single-statement `if` bodies on the same line. It breaks a lambda entry after the name when the whole pair does not fit. It expands an empty `{}` loop body into an opening brace with the closing brace on its own line.

I consider suppressing some of these rewrites, for example keeping the `{}` empty loops inline, since the expanded form looks slightly odd. Fighting the tool with local off/on markers would defeat the point. The next run would have to respect those markers everywhere, and the goal is a tree the formatter leaves alone. So I take the expanded empty bodies as they come.

The edge cases are the places where reformatting could change meaning, and the formatter should not touch any of them. String literals must stay byte-identical. That includes the `\xff` in the invalid UTF-8 id request, the escaped JSON in the `shiftClkPhase` request, the CGI script written with `\\r\\n`, and the refused-error JSON text. Adjacent `printf` string pieces may move to new lines but must not be merged or split differently. Lambda capture lists and the `Clock::time_point` parameters stay as they are. The `big_grpc` varint loop changes only in where its body sits, and the single statement remains the loop body. I read each wrapped expression once to confirm that no operator or argument order changed.

Beyond the stress driver, the same pass applies to the hostile-input test file, the throughput benchmark and the connection source. Keeping them together avoids a half-formatted tree. Any other file the formatter would touch should probably be checked too, but I keep this change limited to formatting so it stays trivially reviewable.

No behaviour changes, so no new test is needed. The existing build and the hostile and benchmark programs should compile and behave exactly as before. What should pin this down going forward is a formatter check in dry-run mode over these sources that fails on any diff. Once the files are clean, that check can be enabled without a flood of unrelated failures.